Settings saved while the program was still called Ostrak32 keep "Ostrak32" as the class name and "Ostrak32 file" as the type description. Today these stick, so registrations show the old name. They should be treated as the defaults, so the program's own name appears instead.

Right now ExtDescription and FileDescription hand back the stored fields as they are. SetExtDescription turns an empty value into "[Appname]", and AppName only falls back to the program file name, cut at its first ".", when the field equals that placeholder exactly. Description works the same way against "[Appname file]". A stored "Ostrak32" is a real value to all of this, so it wins. I want the getters to do the mapping: they return a std::string by value, and they give back the placeholder when the field is empty or exactly "Ostrak32" / "Ostrak32 file". AppName and Description then have to go through the getters and stop reading the fields directly. Mapping at read time means values that are already stored and loaded get the fix too, with no separate migration step.

The match has to be exact and case-sensitive, so "ostrak32" or "Ostrak32 files" stay as the user typed them. Callers that kept a const reference from the old getters need a look, because the getters now return by value. The test should set both old strings and check that the getters return the placeholders and that AppName and Description derive from the program name. It should also check that near-miss strings pass through unchanged.